Tiled inference with a reduction factor of 2 or more is slower than it should be on large images. For every tile, the float and byte tile runners allocate fresh buffers for the reduced network input, the detail residue, the enlarged output and the byte conversion, then free them again. At these sizes, every new buffer is fresh pages that the kernel must fault in and zero, tile after tile. The working buffers should be allocated once per call and reused for every tile. Results must stay exactly as they are now, including out-of-memory reporting.

Right now `reduceTile` calls `imageNonDestructiveDownscale` when detail is being restored and `imageDownscale` otherwise. Each call writes a newly built image into `work.reduced`, and into `work.residue` in the first case. After `runModel` returns, both tile runners release `work.reduced`. `enlargeResult` wraps the back-end's array in a temporary view. It passes that view to `imageArrNonDestructiveUpsample`, which returns a new `enlarged` image, and then releases the residue. After each block is copied out, `runFloatTiles` releases `enlarged`, while `runByteTile` releases it as soon as the byte conversion is written. The byte path also calls `allocate` on `converted` and releases it every tile. So each tile goes through up to four large allocate and free cycles.

The arithmetic is not the expensive part. Those buffers are big enough that the allocator most likely hands back memory the kernel has to map and zero again on first touch, and that happens once per tile. The `TileWork` struct already lives for the whole call and is non-copyable, so it is the natural owner of buffers that persist. The comment on it should say they are allocated on the first tile and reused.

I could keep calling the helper functions and just drop the release calls. That doesn't help, because the helpers construct and return new images, so their output replaces whatever `reduced`, `residue` or `enlarged` held and the allocation still happens every tile. Instead I'll run the same steps the helpers perform, writing into buffers that already exist. `realloc` sizes each buffer, then `imageDownscaleIntegral` fills `reduced`. When restoring detail, `imageUpscaleBilinear` enlarges `reduced` into `residue`, and `imageAdd` with -1 subtracts the tile, which gives enlarged(reduced) − tile. On the output side, `imageUpscaleBilinear` writes the network output into `enlarged`, and `imageAddVC` with -1 removes the residue. This only helps if `realloc` keeps the existing storage when the dimensions match, and I still need to confirm that in the image template. It also matters that `realloc` doesn't zero the buffer, since every element is overwritten anyway. The byte path's `converted` should switch from `allocate` to `realloc` for the same reason.

There are a few edge cases. Below factor 2 nothing changes: the tile, or the back-end's own array, is used directly. Without `restoreDetail`, `residue` is never sized and the subtraction is skipped, and I need to keep both branches guarded on the same flag. `reduced` is sized `grid.tile` square, while `residue` takes the tile's own width, height and channel count. `enlarged` uses `fullTile` and `outChannels`, so `imageAddVC` needs the residue and the output to agree. Its bool result is what I'll rely on if they don't, returning null just like an allocation failure. I still need to check what the old upsample helper did when those shapes differed. Every failed `realloc` has to return false or null so the existing error messages keep firing. With no view wrapper any more, `enlargeResult` can take the network output as `const float*`.

The release calls for `reduced` and `enlarged` in `runFloatTiles`, and for `reduced`, `enlarged` and `converted` in `runByteTile`, all go away. The buffers are freed when `TileWork` goes out of scope, whichever way the call ends. Memory peaks slightly higher, since all the buffers stay resident at once, whereas before `reduced` was released before `enlarged` was allocated.

Tests should compare float and byte outputs against the previous helper-based path, bit for bit or within float tolerance. They should cover factors 1, 2 and larger, with and without detail restoration, and grids with many tiles including partial edge tiles. They should also check that forced allocation failures still produce the same error texts, and ideally that the number of allocations stays flat as the tile count grows.